When a script loads the voice library, screen objects stay unknown to the voice engine. Recognised speech therefore cannot reach the input field the script is waiting on, and it cannot reach an object at a given screen position. A waiting input box should be filled and accepted from spoken words, just as if the user had typed them. Objects should stop being voice targets once they go away.

The screen object's destructor is defaulted today, and nothing tells the voice library that an object exists at (m_x, m_y). The device wrappers can already hand out the loaded voice wrapper through CVekDeviceWrappers::GetForProcess()->GetVoice(). So I give this file a small helper that returns that wrapper, or null when no library is loaded. I also add a member that registers the object: a blocking object goes to AddBlockingVoiceObject with its input class (CVekVoice::InputClassOfType(m_kind)) and the caller's pair and flag, and any other object goes to AddNonBlockingVoiceObject. The block-object constructor calls it with (-1, -1, 0).

I keep an m_voiceRegistered flag so the destructor calls RemoveVoiceObject only for objects that were actually registered. It also looks the voice wrapper up again at that point, because the library may have been unloaded since. Registration does nothing, and leaves the flag unset, when there is no voice library.

One thing still needs a look: registration and removal use m_x and m_y, and MoveTo may change the position. Moving a registered object could leave the engine holding a stale entry, so MoveTo probably needs a check.

Elsewhere, EndInput drops the focus for the object's position. The waiting-input hook's OfferVoice routes recognitions to the screen object at (x, y), or to the waiting object when there is none. The input box then accepts the words as keyboard input. A test should pin down that a waiting box fed words through OfferVoice accepts them, and that destroying an unregistered object leaves the voice engine untouched.